Today the card-issuing screen does the database work itself when it reserves the ticked donation cards. It marks each card as issued and then turns a stale row or an update conflict into the message saying the card of a given bag was issued or is being issued at another workstation. Because that logic lives inside the form, it can't be exercised or reused without the UI. The reservation should run as its own UI-independent routine and keep the same all-or-nothing outcome and the same wording for the user.

Right now reservaCarteiras walks clbCarteiras and handles each checked item inside DM->Transacao1. For every one it runs an update on Doacoes that sets EmitidoCarteira to 'S'. The update only matches when the coalesced current value still equals what the line was listed with, so if no row changes it throws db::DbError::staleRow. The catch then inspects the exception: a stale row or an update conflict gives the "emitida ou está sendo emitida em outra estação" message with the bag number, and anything else goes to textoErro. All of this is tied to the list widget, so there is no way to test the concurrency rule without building the form.

I plan to move the database part behind a new header, CarteirasBanco.h. The form will first collect the ticked items into a plain list of CarteiraListada entries, each holding the control number, the bag and the issued value taken from RoleControle, RoleBolsa and RoleEmitido. It will then call ReservaCarteiras with the transaction, that list and a pointer to bolsa. The routine writes the bag it is working on into that pointer, so the message can still name the bag that failed. Classifying the error goes into textoErroReserva(e, bolsa) so that tests can check the text too. I'm keeping the collection step in the form because the roles belong to the widget. The transaction still isn't committed here, since the caller commits after printing, and the comment above the function gets shorter to match.

A test should pin down several cases. An empty selection changes nothing. A card whose EmitidoCarteira is empty or NULL matches a listed 'N'. A card that another workstation already marked stops the run, and the error names that card's bag. An update conflict gets the same message, while any other error falls through to the generic text.